The channel cells still post their notifications (attribute chosen, redraw the cells of a cell) through the global event manager. Each event is a bare type number with untyped integer arguments, and the post silently does nothing when the global is missing. These cells should raise the same notifications as named, typed events through the target they run against, so that listeners and tests read meaningful fields instead of positional integers.

Right now Attribute posts kEvAttributeChosen through gEvMan. The first argument is 0 after a P/C choice and 1 for kSwitchListForm, and every call is guarded by `if (gEvMan)`. The weather-inhibit case in ChannelCell posts kEvRedrawCellsOfCell with the cell id put in the second integer slot, and it only posts when the inhibit bit actually flipped and gEvMan exists. The rest of the code base is moving to typed events on an injected bus: the sheet now subscribes per event type, and the settings and command cells send through run.target. So this file should follow the same pattern. It posts ev::AttributeChosen{false} or {true} and ev::RedrawCellsOfCell{CL_WX_ChInh} through run.target. After that it no longer needs base/evman.h. Going through the target also removes the hidden dependency on a global. The null guard drops out too, because the target always exists.

The condition I must keep is the one on the inhibit redraw: it fires only when (attr & kAtInhibit) differs from before. The remaining condition is just that change check. Post stays Post, so the events are still queued, not sent, and listeners see them on the next delivery. The tests should look for exactly one AttributeChosen with switchForm false after a P/C pick and true after picking the list-form entry. They should also check for one RedrawCellsOfCell whose cell is CL_WX_ChInh after toggling the weather inhibit. The kSwitchListForm case now fits on a single line.